The PNG decoding test puts the pointer and reference markers next to the variable name, as in `const char *name`. The rest of the code base attaches them to the type. The test should follow the project's style so that formatting checks pass and reviews stay free of noise.

This test file declares `PngCase::name` as `const char *name` and walks the cases with `const PngCase &test`. Both bind the asterisk or ampersand to the identifier. The project probably prefers the type-side form, `const char* name` and `const PngCase& test`. A formatter configured with left pointer alignment would flag these two spots, and readers see two styles side by side. The change is purely cosmetic. Declarations with a single declarator carry no risk of the `char* a, b` misreading, so moving the symbol is safe.

I am not touching any logic, test data or expectations. The cases, `SCOPED_TRACE`, and the `decodeImage`/`makePng` calls stay exactly as they are. No new test is needed. The existing `EveryColourTypeAndDepthLoadsAsEightBitRgb` test must still compile and pass unchanged. Other files may need the same treatment, and I should check them separately.